Restoring a backup from the backup window replaces the live database outright. Suppose the chosen file is not a Firebird backup at all, or is a backup that was cut short. Then the database can end up damaged or gone, and the host application's connection to it has already been closed. The server may not even report an error for a truncated copy. A copy that cannot be restored fully should leave the database, its data and the host's connection exactly as they were. The user should see an error. No leftover files should remain beside the database, over both local and TCP connections.

Today the window's restore action does everything at once. It closes SourceDatabase, points Restore's BackupFile at the chosen file and its DatabaseName at RestoreTarget, and calls Module->runService(*Restore) with whatever options Restore already carries. Any failure therefore happens against the real database after the host's connection is gone. There is a subtler problem too. When a copy is truncated, the server can end the restore without raising anything. Its verbose output simply stops before the closing line, "finishing, closing, and going home". So runService returning normally does not prove the copy was whole.

My fix is to prove the copy before touching the target. In the module I add restoreDatabase(backupFile, target, beforeReplace). It first restores into a scratch database next to the target. The scratch name is the target plus the pid, a millisecond timestamp and ".tmp", so concurrent or repeated runs do not collide. For that first pass the options are forced to CreateNewDB only, so it can never overwrite anything. Verbose is forced on, so StatusLines gets the server's output. A private runWholeRestore runs the service and scans only the status lines added during this run for the closing phrase. If the phrase is missing, it raises an EIBError saying the copy is incomplete.

Only after the copy proves whole do I restore the caller's own options and call beforeReplace. The window uses beforeReplace to close SourceDatabase, which keeps the host connection open on every path that fails early. Then the real restore runs against the target. I considered renaming the scratch file over the target instead of restoring twice. That would mean file operations on the server, and on the TCP path the file may not be reachable. Restoring again through the same service works over both protocols.

There are several edge cases. If the first pass or beforeReplace throws, I put the options and Verbose back, drop the scratch database and rethrow. The drop goes through dropDatabaseQuietly, which builds a connection string from Restore's protocol: the local prefix, or ServerName plus ":". It copies Restore's Params, opens, drops, and swallows EIBError, because a restore that failed early may have created nothing. If the second restore fails after the copy was proven, I keep the scratch database on purpose and rethrow an EIBError whose message names it, preserving SQLCode and IBErrorCode. It is then the only good restored data. On success I drop it and restore Verbose. The header needs <functional> for std::function, and the source file needs <unistd.h> for getpid.

The window code switches to calling Module->restoreDatabase with the close in the callback, and edTargetDB still shows RestoreTarget. The test should build a real backup, then make two broken copies: a 4096-byte file of 'x' and the real copy cut in half. After changing a config value, it should run the restore for each broken copy over both the plain path and "localhost:" path. It should assert that RestoreDone stays false and that the second message starts with "Excepción haciendo restauración: ". It should also check that the host's connection is still up, that the changed value survives, and that the data directory holds no extra files afterwards.